Saving and loading raw muscle files only works through the whole digitiser application object. The loader even builds a second, throw-away application, with its undo history switched off, just to read a file. The muscle model now stands on its own, so the raw file code should read into and write from a muscle directly. The loaded muscle must still come out as the digitiser would have traced it, with its last head, layer and fibre where tracing goes on. A refused file must still leave the current muscle and view centre untouched.

Today `readModel` fills a `DigitizerApplication` through its editing calls: `setMuscleName`, `addHead`, `setHeadName`, `setReferencePoint`, `reserveStoredPoints`, `appendStoredPoints`, `addFibre` and `addLayer`. `importRaw` builds a staging application, sets its history depth to 0 so the building is nobody's undo step, and then calls `app.takeMuscle(staging)`. `writeModel` works the other way. It walks parallel containers, `heads()`, `headNames()` and `referencePoints()`, and guards every index in case the name or frame vectors are shorter, writing an empty name or a zero point when they are. The landmark writer and both save entry points also take the application, although all they need is the muscle's name, its heads and its landmarks.

The reason for the change is that the muscle has become one value. A `Muscle` has a name, heads and landmarks. Each `Head` has a name and layers, and each `Layer` carries its own `frame` and its `fibres`. With that structure the file code needs no application, no history and no parallel vectors. I am changing `readModel`, `writeModel`, `writeLandmarksBeside`, `exportRaw`, `saveRawAs` and `importRaw` to take a `Muscle`. `importRaw` now takes the path first and the muscle after it. The writer becomes plain nested loops over heads, layers, frame points and fibres, and the index guards go away because a layer cannot lack its frame any more.

One option would be to build plain vectors while reading and assemble the muscle at the end. The trouble is that the old calls did more than store data. `addHead` and `addLayer` set the muscle up the way tracing does, and the header now promises that a loaded muscle looks as the digitiser would have traced it. So I am adding a small `MuscleBuild` wrapper that keeps those rules in one place. A new head comes from `newHead(m)`, which its comment describes as one layer with one empty fibre. A new layer comes from `newLayer(m)`, seeded with the first layer's frame. Before a new layer starts, a fibre that holds points gets an empty fibre after it. I still need to check that `newHead` and `newLayer` really behave as that comment says, and that the application's own add-layer step closes fibres the same way.

The edge cases follow from how the file is read. With zero heads, no head is added at all. A layer's frame is overwritten point by point, so a file that ends partway through the reference points leaves the seeded points in place for the rest. Points are now pushed straight into the fibre instead of being read aside and handed over. The function returns on the first failed point or charge, so a fibre cut short keeps what it already holds, as before. The reserve is still capped by `in.pointsLeft()`. Staging into a separate `Muscle` and moving it into place only at the end keeps a refused file from touching the caller's muscle or the view centre.

Elsewhere, every caller of these three functions has to pass the muscle and use the new argument order for `importRaw`. Recording a load as an undo step, probably as a `WholeMuscle` op, now belongs to the caller, because `takeMuscle` no longer runs here, and I need to check where that happens. The header now includes the muscle header in place of the application header. I also need to tidy the `readModel` comment so it appears once, above the function, and not again above the new struct.

Tests should cover several things. A write-then-read round trip must reproduce names, frames, fibres and landmarks. A file cut short inside a fibre must keep the partial fibre, and one cut short inside the frame must keep the seed's remaining points. After a multi-layer load the muscle must have the empty closing fibres in the right places. A refused file must leave the passed-in muscle and view centre exactly as they were.